The end-to-end tests for `tessary-code apply` run the built program on effect files in a temporary folder, including when the effect has changed since its snippet was made. No test covers a save that the disk refuses. Today that path is only checked through the effect file and atomic file units. We want the built program checked against a full disk, a read-only file system and a folder the user may not write. Each case should give one line naming the file and the system's reason, exit status 2, the old effect unchanged, and no stray file left beside it.

The apply command tests today write an edited snippet, run the program, and compare exit status and files. The header comment says that a failing save keeping the old effect is tested only with the effect file and atomic file classes. So nothing checks what the user actually sees from the built binary when the write fails: the message text, the exit status, and whether a temporary file is left behind. I want one test that drives real faults through the real program.

Real faults need real disks. I can put a tmpfs with a 64k limit over a subfolder and fill it with dd. I can bind-mount the folder read-only onto itself. I can chmod the folder to 555. Running the mounts inside `unshare -m sh` keeps them in a private mount namespace, so nothing stays mounted after the shell exits, even if the test dies partway. I'll use a table of rows, each with a shell, a prepare step, an optional runAs prefix, the expected reason and the expected listing. That matches the struct-of-rows style the locator test now uses in place of a tuple. I prefer this to mocking the write calls, because the point is the binary's behaviour end to end.

There are several edge cases. Where mount is not allowed, for example without privilege, the prepare step fails. The script then exits 77, and the test prints why and skips that row instead of failing. Root ignores permission bits, so under root the permission row runs the program through setpriv as uid/gid 65534 with groups cleared. It also first checks that setpriv exists, and the parent folder is opened to 755 so nobody can reach the disk. In the full-disk row, dd is allowed to fail once the disk fills, and the filler file stays in the expected listing. The effect copy goes in before the filler so the old effect is there to compare against.

The script records everything as output so one string comparison pins it all. That includes the program's stderr merged in, a "status N" line, "intact" if cmp finds the effect byte-identical to the original, and `ls -A` of the disk, which catches hidden leftover temporary files. At the end it restores 755 on the disk so the fixture can clean up. The header comment needs to say the test now covers the disk refusing the save. I also need `unistd.h` for geteuid and `cstdio` for printf.

The expected output is exactly "tessary-code: <effect>: cannot save: <reason>", then status 2, intact, and the listing. The reasons are the system's strerror texts "No space left on device", "Read-only file system" and "Permission denied". This probably relies on the program reporting the errno text unchanged. I still need to check that the save path does that and exits with 2.